Two problems with the serial link to the light. First, a reply that arrives in two parts with a short pause between them is cut at the pause, so we keep only the first fragment and treat it as the answer. A late reply is also lost, with no way to keep listening for it. Reads should stop early only once a whole reply is in. Callers should be able to tell whether it was whole, wait a little longer for the rest, and drop leftover input. Second, an adapter pulled out while the port is being opened is reported as "settings refused", which points the pupil at the wrong fix. It should be reported as unplugged.

Today readReply starts its clock at whichever is later, now or m_lineFreeAt, and sets a deadline of that plus total. It then reads into m_ioBuffer until kMaxReplyBytes. Once any byte has arrived, the wait is capped at lastByte plus kReadInterval, which is 20 ms. So if the light sends a couple of bytes, pauses longer than 20 ms, and then sends the rest, the read ends during the pause and returns only the start of the frame. The existing test that pins down "cut at the gap", with splitReply returning "-8-10", documents exactly this behaviour. I want that test to expect the whole "-8-10-255-245-9" instead.

The fix is to make the quiet-gap rule apply only once a whole reply frame's worth of bytes is in. With less than that, the read should run on to the deadline. I'd rather not grow the loop in SerialChannel with more clock arithmetic. Instead I'll move the state into a ReplyAssembler that holds the bytes, the deadline, the last-byte time and the "whole frame" check. It takes an explicit time on every add, so its timing rules can be tested with fake time points and no port at all. SerialChannel keeps one as m_reply. readReply calls begin with the same max(now, m_lineFreeAt) + total deadline. A shared collectReply loop then waits until m_reply.endsAt(), reads at most kMaxReplyBytes minus what is already held into the start of m_ioBuffer, and hands each chunk to add. The output flush when nothing came stays, and so does the early return with device-loss check on a negative read.

Because the state now outlives a single read, a caller can keep listening. finishReply extends the deadline to now plus patience and reuses the same loop, keeping what came before. lastReplyWhole exposes hasWholeFrame, so a caller can decide whether to finish. discardInput clears Qt's input buffer so stale bytes don't leak into the next reply. kReadInterval and kMaxReplyBytes become aliases of the assembler's constants so the two can't drift apart.

Edge cases for the assembler tests: nothing at all ends at the deadline with empty text. A whole reply ends 20 ms after it lands. A doubled reply also ends quietly 20 ms after it lands. A part-only reply waits for the deadline and still returns the part. A whole reply landing near the deadline ends at the deadline, not after it. After extend, the new end is the extended time until a whole frame completes, and then it returns to last byte plus interval. A flood must be truncated to kMaxBytes, with add reporting how many bytes it took, and once full the read counts as over. On the channel side, I also want a delayed-reply case: readReply comes back empty and not whole, then finishReply returns the late stop reply.

For the open path, when the setBaudRate…setFlowControl chain fails, I'll first ask whether the device went away. Resource, device-not-found, read and write errors count as gone. On Unix, I'll also count it as gone if the device node no longer exists, adding "/dev/" in front when the path isn't absolute. In that case I report a new OpenFailure::Reason::Unplugged with Qt's error string. Otherwise it stays SettingsRefused with the existing message. The editor code that maps reasons to advice probably needs a case for Unplugged, which I still need to check.

Pulling an adapter at exactly the right moment can't be done reliably in a test. So I'll add a setBeforeSetUpHook that runs between opening the handle and applying settings. A test can then make the simulated device disappear there and expect Unplugged rather than SettingsRefused.